Joining many meshes gets slow as the number of vertices grows. Each corner is matched to the existing docking points by a linear scan, so the whole pass is quadratic. The docked-paths builder has the same slowdown. Both should match points within the same tolerance and in the same order as now, with the same results, but scale to large selections.

Today CManyMeshAdd::FillPoints reads each vertex position and walks the `points` vector. It calls sMath->AIRealPointClose with kDockTolerance and takes the first entry that is close. With many meshes, every lookup costs as much as everything collected so far. I'll keep a spatial index of positions that is filled in step with `points`. That is a CPointIndex built with the same kDockTolerance. Find returns the slot of a matching point or a negative value when there is none. Each new ZS_POINTS4 pushed onto `points` is followed by places.Add(pos), so an index from Find stays valid for points[at]. The rest of the loop is unchanged: it still returns 1 for a fifth corner or a repeat mesh.

What matters is that the index gives the same answer as the old scan. That means the same tolerance and the first matching entry in order of insertion. Otherwise near-coincident corners could be grouped differently. Whether CPointIndex really returns the earliest match, and uses the same closeness test as AIRealPointClose, still needs a look. Path docking in CManyPathesToMesh::FillPoints gets the same treatment with kEndTolerance against `nodes`. A test should dock meshes whose corners sit just inside and just outside the tolerance, and check that the groupings and the failure returns match the old behaviour.